The load-list sort request in DSLv2Sort fails when a handle's table is open but no load is in progress on it. Record access sorting a table it was not loading gets -16183. After the session's deletes, its transaction can be left unable to commit, with -16205. A sort of a table with no open load should simply finish with nothing to do.

DSLv2Sort checks the description and the kLoadList privilege, then reads the handle's L2H_TABLE. It returns RowDone only when that word is zero, which it treats as "never loaded". But the handle keeps its table from the moment it is opened. A record-access client that opens a table and asks for a sort without loading passes that check. The code then clears DUREC_STATUS and runs DUSortRows on a table that has no runs. That produces -16183, and after deletes in the session it can probably leave the transaction stuck at -16205.

The test I want is "is a load open on this table", not "does the handle hold a table". LoadMark(base, d, held) already answers that for the description, so I make a zero mark also return RowDone before anything is touched. This is better than clearing L2H_TABLE at open, which other requests probably depend on. Tests should cover sort-without-load returning done with status untouched, a follow-up commit succeeding, and sort after a real load still sorting.